Findings raised inside a string annotation, such as F722 for a string that does not parse, or any syntax check run on the parsed text, always land where the outermost string expression sits in the file. For a string nested inside another string annotation, pyflakes and ruff place these findings elsewhere, and for types that only ruff reads they follow ruff's placement. Our positions differ from both peers in these cases, so results do not match and `noqa` comments may miss. Findings about a type string should stand where the peers report them, using a position worked out for each string.

Today `SyntaxChecks` keeps `annotation_string`, a pointer to the string expression whose parsed contents are being visited. `report` overrides every finding's line and column with that expression's `loc`. F722 for an unparsable string goes through `report` with `e.loc`, so it can also be overridden by an enclosing annotation. `type_strings` maps each string node to a bare `shared_ptr<const ParsedType>`, null when the parse fails. So the only position available is the node's own `loc`. For a string nested in a parsed annotation, that `loc` belongs to the parsed text, not the file. For strings that only ruff reads, the peers want a different spot altogether.

The scope checker already works out where a string's names go, in `string_base`. The plan is to have it also fill in where findings about the string itself stand. So `TypeStrings` now maps to a `TypeString` that holds the parse and a line and column. The syntax visitor then uses those numbers instead of recomputing anything. I prefer this to keeping the expression pointer and mapping positions again in `SyntaxChecks`, because that mapping logic (nesting, escapes, the ruff-only cases) would then live in two places.

In `SyntaxChecks`, `annotation_string` becomes an `optional<pair<uint32_t,uint32_t>>` named `annotation_at`. `report` ties line and col from it when it is set. `string_annotation` takes the `TypeString`. The outermost string still wins, so `annotation_at` is set only when there is no outer value, and it is restored afterwards. F722 now goes straight to `add_finding` at `t.line`/`t.col`. That matters because inside an outer annotation `report` would otherwise replace the nested string's computed position with the outer one. The FormattedValue and JoinedStr guards only test whether `annotation_at` is set, so they behave as before.

Other parts have to change too. The header include and member change, the `TypeString` struct, the `typed_parts` callback gaining an only-ruff flag, and `PositionBase` gaining outer_line and own_lines. Every user of `type_strings` that called `.get()` or tested for null still needs a look. Tests should pin down the F722 position for a bad string nested inside a string annotation. They should also cover a ruff-only string, such as TypeVar's default or Annotated's first argument outside a type. Finally, a check should confirm that findings inside a parsed nested annotation still stand at the outermost string.